The Goldstein phase filter fills no-data cells with garbage. Samples that are exactly 0 mark missing data, such as the invalid borders of bursts and subswaths. Today they come out of the filter with a phase, because the patch spectrum spreads the neighbouring signal into them. The result is a band of noise along every data edge in the filtered phase raster, and the same happens in the complex strip that the patch-level routine returns. Cells whose input is 0 should stay 0, in the phase output and in the filtered complex strip alike, so that the no-data areas stay clean.

Right now `phase_of_cells` takes the filtered complex cells and computes a vectorised atan2. The only cells it forces to phase 0 are those where the filtered value is NaN, and a filtered value of exactly 0 already comes out as 0. A cell that was 0 in the input usually is not 0 after filtering. The FFT-weighted patch smears the neighbours' energy into it, so it gets a plausible-looking but meaningless phase. `goldstein_patch` has the same issue: it copies `s.z` for the valid columns of each block into `out` without looking at the input.

The simplest fix is to mask on the input rather than the output. I'm giving `phase_of_cells` a second pointer to the input samples for the same cells. Inside the simd loop, a cell whose real and imaginary parts are both 0.0f is treated as empty, and its phase is written as 0. I'm folding that into the existing NaN select so the loop stays branch-free and still vectorises. I could instead zero the input cells in `s.z` before calling `phase_of_cells`, but that would mean an extra pass and would touch the filtered buffer. The phase routine already has a conditional select, so the mask belongs there. In `goldstein_filter` the input row is `rows[r]`, offset by `pa.start + pa.first` so it lines up with the `s.z` slice. In `goldstein_patch`, after the rows' memcpy, I walk the block's columns from `b.start + b.first` to `b.start + b.last` and reset `out[r][c]` to zero wherever `rows[r][c]` is zero. That block has its own `rows` in scope, which I'm using as the input view.

On edge cases, the test is an exact equality with 0.0f. A sample that is very small but nonzero is real data and keeps its filtered phase. Negative zero also compares equal to 0.0f, so it counts as empty, which is fine. NaN input samples are not empty under this test; they keep the current behaviour, which depends on whether the filtered value is NaN. The header comments for `goldstein_patch` and `goldstein_filter` need to say that zero input gives zero output.

For tests, the existing tall-raster test already zeros a whole first block and expects phase 0 there. It needs checking that this still holds, and that its strip-by-strip reference built from `goldstein_patch` still matches, since both paths now mask the same way. A new test should put a zero border next to noisy fringes. It should check that every zero input cell gives exactly 0 in both the phase raster and the patch output, and that cells with data are unaffected. Factoring out a `noisy_fringes` helper in the tests makes that setup easy.